Safety backups written by the same operation within one second are named "…-090302.json", "…-090302-2.json", "…-090302-3.json". Sorted by name, the numbered files come out in the wrong order, so the newest is not easy to find. Every safety backup should keep the plain "<prefix>-<stamp>.json" form, and names of one prefix should sort in the order the files were written. Also, when a safety backup is written again because the archive changed meanwhile, the earlier, now outdated file stays behind. Only one file should remain once the final pass is written whole.

Today safetyBackupPath builds one base from the cleaned prefix and the timestamp of localTime. If that ".json" file exists, it appends "-2", "-3", and so on until a name is free. Sorting by name puts "…-090302-2.json" before "…-090302.json", not after it as intended. But a dash sorts before a dot, so numbered files interleave badly with the same second's plain name, and a suffix of "-10" sorts before "-2". The names stop telling you the write order.

I want to step the moment forward one second at a time with addSecs(1) until the stamp is free. That way every name has the same shape and lexical order matches write order. A name is free only if "<base>.json" is absent and nothing matching "<base>-*.json" exists. That second check matters: a folder may still hold an older "…-HHmmss-2.json" from the previous scheme. Reusing its second would put a new file next to it and break the ordering. Searching with entryList on the directory covers that. The loop has no upper bound, which is fine because the folder holds finitely many files. The stamp may drift ahead of the real clock by a second or so, and that is acceptable. The header comment for writeAutomaticSafetyBackup needs updating, since it still promises "-2", "-3".

The second problem is in writeSafetyBackupPass. When the archive changed during a write, another pass runs, and the answer names the last file. The overtaken file just stays. I'll wrap `then` so the later outcome removes the overtaken file, but only if the later pass actually wrote something and its url differs. If the later pass fails, the earlier file must survive, because it is the only backup. The wrapper chains naturally through several passes, and it also applies to the final pass on the main thread. The Holds comment should say that one file stays.

In the tests, safetyBackupsNeverReplaceEachOther should expect 090302, 090303 and 090304. It should check that the folder's name-sorted listing equals that order. It should also rename the last file to "…-090304-2.json" and confirm that the next write takes 090305. The data rows for "saved meanwhile" and "changed meanwhile, not saved" should now expect one file instead of two.